When an opaque tile is drawn and a water (alpha-blended) frame is then drawn over exactly the same area, the renderer does the work three times. It writes the tile into the back buffer. It compares every pixel against the tile to confirm what lies underneath. Then it overwrites the whole area with the cached composite. Scenes with a lot of water pay for all of this on every frame. The wanted outcome: a tile that the following blend covers completely is never written at all. Every other sequence of draws, and everything that reads the back buffer, must still show exactly the same pixels as today.

Today `DrawFrame` shades the tile straight into `BackBuffer()`. Afterwards `NoteIfOpaqueCopy` records the placement in `Last`, provided the frame has a serial, the shader copies opaque texels, and both axes are direct. When the next blend reaches `DrawKnownComposite`, `SamePlace` checks that the placement matches. `DestShowsFrame` then walks every row through `RowShowsTexels` to confirm that the destination still holds those texels (with the alpha byte forced), and only then looks up the composite keyed on the tile's serial. Finally `CopyOut` overwrites the same rectangle. So the tile copy is wasted, and the verification pass is wasted as well.

The verification exists only because something might have touched the pixels between the note and the blend. I plan to hold the copy back instead of performing it, so that the question answers itself. The module keeps a `Held` record and writes nothing. If the next blend lands at the same place, the held texels are known to be the layer beneath, and the copy is simply dropped. Otherwise the copy is landed before anything else happens. Because every other draw lands it first, nothing can intervene, so `DestShowsFrame` and `RowShowsTexels` can go. I considered keeping the eager write and only skipping the comparison, but that still leaves the write that the blend immediately overwrites, and that write is the bigger share of the cost.

The hard part is making sure the held copy lands whenever anything could observe or overwrite that area. In `DrawKnownComposite`, the early rejection (too many texels, or empty columns or rows) has to land it. So does the path where the placement differs, and that must happen before `DestIsOneColour` reads the destination. In the other file, `DrawFrame` lands the held copy after `DrawFromComposite` declines and before the next tile is deferred or shaded. `DrawRect` and `DrawPixmap` land it where they used to forget it. `DeferOpaqueCopy` itself lands any earlier held copy before replacing it. Inside this module and the drawing code I write through `RawBackBuffer()`, since those callers have already settled the held copy. `BackBuffer()` is probably meant to land the held copy before handing out the pointer, so that presenting or reading back still sees the tile. I still need to check every other caller, including frame presentation and clearing.

`LandDeferredCopy` clears `Held.serial` before it copies. A second call is then a no-op, and it never recurses through anything that lands again. The copy uses `CopySpanOpaque` row by row with the same texel offsets (v, u) and destination offsets (x, y) that were stored. One lifetime concern: `Held.texels` points into the frame's texel storage. If an image can be freed or reloaded between the draw and the landing, the pointer would dangle. I need to check where frames are released and land the held copy there, or confirm that it cannot happen within one frame.

Some behaviour stays as it is. Tiles that are mirrored, scaled, unloaded (serial 0), or not copied opaque are still shaded immediately. The one-colour key path is unchanged apart from landing first. The composite cache and `CopyOut` are untouched.

Tests should pin down several sequences, each compared against the pixels the current code produces. An opaque tile followed by a same-place blend must give the same output. A tile followed by a blend at a different offset must show the tile under the blend. A tile followed by `DrawRect`, `DrawPixmap`, another tile, or a frame present must leave the tile visible. So must a tile followed by a blend too large for the cache, and two consecutive tiles with nothing between them.